When the main window uses a larger font than the one it was designed for, its buttons, labels, the country box and the volume control keep their fixed pixel sizes, so their text gets clipped or overlaps. Each control should grow to fit its text, and its neighbours should make room for it. At the design font, the window should look exactly as it does today.

LayOutMainWindow(width, height) starts from DesignLayout() and fixes positions from the window edges with hard-coded offsets. The list and favourites sit at W - 475, the Update button at W - 379, and the bottom row at H - 32. Nothing in it knows what size a control's text needs, so a larger font clips the text. I want the caller to pass each control's least size in a per-control needs struct. The struct defaults to empty so that existing calls and tests keep the design layout. Inside, I grow each rect to at least its need.

Growing one control in isolation would overlap its neighbours. So the layout has to chain from sizes. Stop and Play share one place and get the same width. Each button row takes the height of its tallest member. The top button row widens the right column, and the player loses that width. Taller top and bottom rows, and a taller label band under the video, take their height from the list and the video. The site link and volume are centred on the bottom buttons using truncating division. The channel label shortens its text, so the caller passes only its height need. A test should check that the neighbours shift by the exact amounts, and that the list's bottom edge stays where it is.